The Python binding loads plugins by building a fake program command line ("interception-sweep --plugin <path>") and passing it through the command-line option code. As a result, a path passed to `loadPlugin` is probably decoded as text rather than kept as the file system's bytes. Its errors also come back as the programs' messages rather than naming the Python argument that was wrong. I want Python callers to get a one-line `ValueError` that names their own argument, for example "path: …" or "plugins: …". An empty file name should be refused plainly.

Today `Binding::loadPlugins` takes a `QStringList` command line. It checks whether `Tool::PluginOption::files` finds anything or whether the plugin path variable is set. It then hands the whole command line to `Tool::PluginOption::load` and rethrows any non-empty message as `py::value_error`. `loadPlugin` fakes an argv to get there, using `QString::fromStdString`. So the binding is tied to the programs' option parsing, their wording and their text decoding. Nothing in it knows which Python argument the problem came from.

I'll have `loadPlugins` take plain `std::vector<std::string>` file paths as bytes, plus a `keyword` to put before the message. It reads `PluginPathVariable` with `std::getenv` and takes no lock when there are no files and the variable is unset or empty. Under the load lock it calls `Pursuit::loadPluginsFromEnvironment` first, as the programs do. It then calls `Pursuit::loadPlugin` on each file and stops at the first failure. A `PluginError` becomes a `ValueError` with the message prefixed by the variable name or the keyword. The loader's white space is squeezed onto one line. An empty name is rejected before the loader sees it, with "<keyword>: empty file name".

Callers change too. `loadPlugin` passes `{path}` with "path". The argument-list wrapper still pulls the names out with `PluginOption::files`, but turns each one back into bytes through `ArgumentText::encode` and passes "plugins". The header drops its Qt include and gets a new comment. Tests should check that:
- the prefixes are right;
- an empty path gives the empty-file-name message;
- a multi-line loader error comes back on one line;
- a bad search path is reported under the variable's name;
- nothing loads after the first failure.